The first call that needs a linear frequency computes the whole lookup table up front, every entry between the low and high bounds, with the costly power formula. That is a noticeable stall on the first tick of playback, and it is memory the player fills for no purpose, since a song only ever touches a few hundred of the roughly 24k entries. Frequencies should come out exactly as today, without that upfront cost. This must still hold when players on several threads ask for frequencies at once.

Today LinearHz holds a function-local static std::vector built by a lambda. The first caller fills all kLinearTableHigh - kLinearTableLow + 1 entries with ComputeLinearHz. Later calls index the vector, or call ComputeLinearHz directly when the argument is outside the bounds. Filling the entire range is the cost, and almost all of it is wasted because a song uses only a handful of pitches.

I want to fill each entry the first time it is asked for. The catch is threads: several players may call LinearHz at once, so plain ints would be a data race. A mutex, or a per-entry once flag, would cost every tick. I'll use a static array of std::atomic<std::uint32_t> instead. It is zero-initialised at load, so there is no magic-static guard and the vector include goes away. Each entry stores the value plus one, which leaves 0 meaning "not yet computed". Relaxed loads and stores are enough because the stored word is the whole payload and there is nothing else to publish. If two threads race on an entry, both compute the same deterministic value and store the same word. The only cost of a race is the duplicated work.

For edge cases, I'm assuming ComputeLinearHz returns non-negative values inside the table range. The plus-one encoding only round-trips if the value isn't the all-ones word, and any value at or below the clamp is well short of that. Out-of-range arguments still go straight to ComputeLinearHz. A test should pin LinearHz against ComputeLinearHz across the whole table range. It should include both bounds and a repeated call on the same argument, checking that the second cached read matches.